The hot-folder benchmark does not measure what users run. It drives the engine inside the benchmark process, drops one batch of files (2000 by default) and checks a fixed goal of more than 300 files/s. That says nothing about the real program started from the tray, and nothing about whether throughput holds up as drops grow large. The benchmark should run the installed program against several drop sizes given on the command line. Each row should be timed from the first file written. Later rows should be judged against the first. The per-file socat comparison should be skipped where it would take too long.

Today `HotFolder` loads the plug-in through the discovery lookup and builds a `DravoAppCore` with an `EventPrintWorkerHost` inside the benchmark. It starts monitoring, writes `options.hotFiles` files, and takes its times from the moment the last file was closed. The socat baseline starts its clock only after its files are written. So both figures leave out the drop itself, and the in-process core skips everything the real executable does at start and at exit. The single count and the fixed 300 files/s threshold also cannot show whether the program slows down as the folder grows.

I want to launch the program itself, the way a session does: `posix_spawn` with `-StartToTray`, stdin from /dev/null, and output appended to the bench log. It ends with SIGTERM, and with SIGKILL if it has not exited after about thirty seconds of polling. A small RAII class fits here, so an early return never leaves a process behind. The printer and hot folder still go into the stored configuration through `SavePrinters` and `SaveHotFolders`. Since the program has to find the plug-in itself, the printer gets the stored plug-in path instead of a loaded handle. I check up front that the plug-in file exists. `XDG_RUNTIME_DIR` points to a private folder under the work directory so the run does not touch the user's session. The program path defaults to a build-time `CORVADA_BENCH_PROGRAM`, with `--program` to override it. The build must define that macro and build the program before the benchmark, which I still need to wire up.

Start-up is the tricky part. Files already in the folder before the program watches it are not printed. So I drop a warm-up file and wait up to three seconds for it to print, retrying up to 40 times. After that I wait six seconds for any other warm-up files it picked up to finish printing. Only then do I count what is in "Sent Files", so the later check on moved files can subtract those warm-ups. Each count gets its own `watched-N` folder, and the folder is removed afterwards so runs do not feed into each other.

`--hot-files` becomes a comma list, defaulting to 1000, 10000 and 100000. File names get six digits so 100000 files still sort. The wait for arrival scales as 600 s plus count/20. All three figures are measured from the first file written: throughput from the first accepted connection to the last byte, hand-over as first connection minus drop start, and drop to last byte. The socat loop is timed the same way, so the ratio compares like with like. Because that loop forks once per file, it only runs up to `--hot-baseline-max`, default 10000. Above that the baseline columns read "(not run)" and "-".

Absolute thresholds do not say much across machines. The first count becomes the reference row without a verdict. Every later row must reach at least 0.67 times its files/s. The note for each count records the hand-over and the ratio to the first row.

Correctness checks stay strict. Every file must reach the printer exactly once, using `CheckExactlyOnce`. Every file, plus the warm-ups, must show up in "Sent Files" within two minutes of the last byte, because moves come after sending. A miss is reported as a failure with the count actually moved, not quietly dropped. I need `CountFiles` for both the warm-up count and `WaitForCount`, so I declare it ahead of the helper. The usage text and the header comment list the new options.